The cursor cells of the stream tables in the scenario viewer (ColPos, RowPos, RowPosU and ColPosU) declare no range of their own. The rest of the forms are now getting explicit domains for what their cells take. These cursor cells are only covered by whatever their quantity kind falls back to. A row or column position is always a whole number from 0 upward. The rows should say so themselves, so that fractional or negative cursor positions are described and refused consistently, the same way other declared cells are.

Today each cursor row in the scenario's input table has only a write callback. ColPos and ColPosU pass the value to column(), which rounds it with whole() and skips the columns the table steps over. RowPos (number 105, and number 106 for the utility table) and RowPosU store whole(value) into processRow or utilityRow and call LookUpQuietly. None of these rows carries a domain. Whatever shape a cursor value must have is implicit in the rounding inside the callback, and probably also in whatever the kind fallback for 105 supplies. That fallback in the registry is Whole(0, most), but relying on it ties the cursor's meaning to the kind rather than to the row.

I want one shared value at namespace scope, kCursor, set to CellDomain::Whole(0, 2147483647.0). Every one of the five cursor rows gets .domain = kCursor. A single constant keeps the five rows from drifting apart. The upper bound matches the int32 ceiling that whole() rounds into. I am not adding a per-table upper bound based on the number of rows or columns. That would need a live count like the EntriesOf domain used elsewhere, and the callbacks already look up quietly, so a position past the end is the viewer's concern, not the input's. The designated initializer has to follow .write, which matches the field order the other rows already use.

A test should pin down three things. Every cursor row, for both stream and utility tables and both RowPos numbers, reports a whole-number domain starting at 0. A negative or fractional position is refused before the write runs. A valid position still reaches column() or LookUpQuietly unchanged.